A backup check that finds a file edited since it was read only says "edited since it was read". The user cannot tell whether a write would still accept the file. When the edited file no longer parses, the check should say that a write would refuse it and give the reason.

Today the check compares each manifest item against the file on disk. A changed parameter file gets only "edited since it was read", and the test expects exactly that. The manifest code now includes the backup header. It takes chosenItems and dataFileName from there instead of building its own list with a local helper. The check can probably use the same validation a write uses, so it says "a write would refuse it" with the parser's own words. Keeping a separate copy of the rules in the check could drift away from what the write really enforces.

For the edited bank 3 file in this test, the expected text ends with "a write would refuse it: " plus the full file name and ": line 3 is missing". The missing common parameters item keeps its message. An edited file that still parses should probably keep the plain wording. I still need to check how the summary counts these items. The test should pin the full text with the file name from parameterFileName(base, 3).